When labels are printed from the print preview window, they come out uncorrected, even if a calibration is stored for the chosen printer. A job sent straight to that printer is corrected, so the same sheet prints in two different positions. Printing from the preview should use the printer's calibration, and the preview itself should still show the labels where they belong.

In Tableau::ApercuUnitaire_tableau I set pRun.calibration to an empty value once, before opening the preview. The same renderRun callback then draws both the on-screen preview pages and whatever the user prints from the preview window, so the printed job never gets the stored offsets. Form1::Apercu has the same problem: it clears the calibration before calling ApercuUnitaire. The fix is to pick the calibration inside the callback, per target. If the target is a real printer job, it gets settings::printerCalibration for target->printerName(). Otherwise it gets an empty printing::Calibration, which covers a PDF file and the preview's picture engine.

renderRun already decides "is this the printer?" with an inline check: native output format and a paint engine that is not Picture. I'd rather not copy that test into two callbacks, so I'm lifting it into printing::isPrinterJob and using it in all three places. The new helper also guards against a null paintEngine(). In renderRun, toQueue becomes isPrinterJob && canSendLaidOutJobs.

Form1 needs the same per-target choice inside its preview callback, and its early reset goes away. A test should print from the preview to a CUPS queue that has a stored dx/dy. It should check that the preview PDF shows the label at its nominal position and that the printed PDF is offset by the stored amounts.